When a table in the drawing can't be refreshed, the view still shows its old contents with no hint that they are out of date. Users need stale tables marked visibly on the drawing and named in the status bar. That way they don't trust old data without knowing it.

Right now the drawing view paints the cached render, the selection highlighting and the dragged set, and the rubber band goes on top. Nothing tells the user that a table's displayed content is left over from before a failed refresh. The window can work out which tables are stale and where they lie in world coordinates. What's missing is a way to hand the view a set of world boxes to frame. I'll give DrawingView a setter that takes a vector of QRectF and keeps it in a member. The setter compares against the stored set first and only calls update() when something changed. That matters because Refresh runs often, and an unconditional repaint there would be wasteful.

The frames are drawn in paintEvent and never go into the cached render. That keeps them out of the drawing itself, and they follow zoom and pan through toDevice for free. Each box gets mapped, then normalized, because world y can flip and leave negative extents. Then it's padded outward a few pixels so the frame doesn't sit on the table's own lines. Its dashed amber pen keeps it apart from the highlight colour. A test should check three things. An identical set must not trigger a repaint. An empty set must draw no frames. The frames must track zoom.